Two groups of reader tests are unreliable. The hostile-workbook cases whose data tags contain accented letters, such as "linhas sem número além do limite" or "célula grande demais", are not matched to the content they should build, so those cases fail before they reach the reader. The CSV test for piece boundaries relies on very long single cells, one of about a piece and one of a megabyte, which probably trip the reader's own size limits. I want both groups to test what they claim: hostile parts caught at each limit, and correct joining across the 256 KiB reads and the Windows-1252 fallback.

Today `hostil` takes a `QString` built with `QString::fromUtf8` from `QTest::currentDataTag()` and compares it against `QLatin1String` literals. The source file is UTF-8, so a literal such as "coluna além de XFD" holds the two bytes of "é". Read as Latin-1 they become two separate characters, and the text no longer equals the decoded tag. Every tag with an accent then falls through, `parte_folha` comes back empty, and the `QVERIFY(!parte_folha.isEmpty())` guard fails. Only the ASCII tags, such as "aninhamento", work.

The simplest fix is to compare bytes with bytes. If `hostil` takes a `QByteArray` and the caller passes `QByteArray(QTest::currentDataTag())`, a comparison against a plain string literal matches exactly, whatever the accents. I prefer this to switching the literals to `QString::fromUtf8` or `u""` forms, because the tag is bytes to begin with and nothing else in `hostil` needs a `QString`. In the other data-driven slot the tags ("texto", "zip", "quebrado", "bomba") are plain ASCII, so dropping `QLatin1String` there changes nothing in behaviour. It just keeps the two slots in the same style.

The CSV piece test is the deeper problem. It places its hard bytes at each piece edge by building huge cells: a run of `pedaco - 13` 'a's, a quoted run of `pedaco - 6` 'z's, and later a megabyte of 'v's before the Windows-1252 line. A reader with limits on cell or line size probably rejects those cells, or the test ends up measuring the limits instead of the boundary handling. I want ordinary short lines to fill the space. A small helper, `enche`, appends 104-character lines ending in ";f\r\n" until the buffer is within two of those lines of a target. The special line then takes up only the short gap that remains. The three cases keep their positions: "\r" at `pedaco - 1` with "\n" after it, the doubled quote at `2 * pedaco - 1`, and the first byte of "á" at `3 * pedaco - 1`. The existing `QCOMPARE` checks on `indexOf` keep confirming those positions. For the first one I look up "x\r\n", because `indexOf('\r', 10)` would now find a filler line first.

Because the filler changes how many lines there are, fixed row indexes no longer work. I count the expected rows as the number of "\r\n" in the buffer, and I find each special row by its first letter. The header starts with 'n' and the fillers with 'c', so 'a', 'd' and 'w' are unambiguous. For the quoted row I check that the value ends in `zz" fim`, which shows that the doubled quote across the cut became one quote. I also check that its second field is "2".

For the Windows-1252 part, the filler runs up to `4 * pedaco + 1024 * 1024` bytes, so the single byte 0xE3 in "P\xE3o" still lies past the first megabyte. The assertions are that the "w" row now reads as "Ã¡" and that the last row is "Pão", "5". This is only meaningful if the reader's UTF-8 check really detects the invalid byte. The decode in the reader's detection loop must actually produce its result rather than being discarded, and I'll confirm that this is so.

The test should pin down each boundary by position, the row count, the values of the special rows, and the whole-file fallback. It should no longer depend on any one cell being large.